When a download goes through the Lumen III's own USB port (port type 2), the download context has no handle to that port. Steps can't reach the node directly and can only use the serial comms object. The context should carry an optional handle to the direct node port so steps can use it once the direct-USB transport supplies one.

The download context holds the prompts, the report sink, a nullable `ORBXComms` pointer, the port type, cancel state and a few flags. Port type 2 means the download runs through the Lumen III's own USB port. In that case the steps have nothing to talk to except `m_comms`, which is the wrong channel. I want the context to hold a non-owning `IDirectNodePort` pointer next to `m_comms`. It defaults to null and has a getter and setter, in the same style as the comms pointer. A forward declaration keeps the header light, matching how `IReportSink` and the others are declared. I prefer this to overloading `ORBXComms`, because that would blur two transports. The pointer also stays null until the direct-USB transport exists, so current paths don't change.

The edge case is port type 2 with a null port. Steps that use the port have to check for null rather than assume it is there. Nothing ties the pointer to `portType()` automatically, so whoever sets up the context sets both. A test should pin down that a new context returns null and that a port set through the setter comes back from the getter.